Some tray hosts ignore the label that a StatusNotifierItem offers beside its icon, so on those panels the battery percentage never appears and users see only the gauge. When the host does not draw the label, the percentage should still be visible as its own tray entry placed next to the gauge. That entry should ask to be hidden whenever there is nothing to show or the host draws the label itself. Repeated title updates that produce the same picture should not make hosts fetch the icon bitmaps again.

Today StatusNotifierItem can only be one thing per process. It exports its object at the fixed objectPath, claims a name from uniqueServiceName(), and registers with the watcher by that name. The destructor releases both. setLabel emits labelChanged with the guide text whenever the label changes, and setIcon always stores the frames and emits iconChanged. Nothing exposes a status, so the item is always active as far as hosts know.

StatusItem needs a second item for the percentage when the host turns out not to draw labels. The spec lets the watcher take an object path and pair it with the caller's own connection name. That means a second item can live on the same connection at another path without claiming another bus name. I could instead call uniqueServiceName() again and build a full second identity. But a path is simpler to publish and to tear down, and the header can say plainly that the connection's own name is what this item is known by. So I add a constructor taking a path and an id. The existing constructor delegates to it with an empty path and the id "brimlow". An empty path means the first item: objectPath plus a fresh service name. A given path means no name is requested. After a successful registerObject, serviceName_ is filled from bus_.baseService(), so callers, and the test helper that reads properties, can still address the item by serviceName() and path().

Both registerWithWatcher and the destructor decide which kind of item this is by comparing path_ to objectPath. The first item registers and releases its service name. A path item registers by path and only unregisters its object, never the connection's own name. A caller must therefore choose a path other than objectPath for the extra item, or it would be mistaken for the first.

The title item gets a fresh rendered icon on every setTitle and on every setTitleInk that changes the ink. Hosts refetch all the pixmaps on each new-icon notice, so setIcon now returns early when the frames equal the current ones. This relies on StatusNotifierPixmaps comparing by value, which I need to confirm. setLabelShown lets StatusItem keep the text in the title and tooltip while withholding it from hosts. setLabel then emits labelChanged only while the label is shown, and toggling it emits the shownLabel() value, but only if there is a label. setActive flips between "Active" and "Passive" and emits statusChanged. The title item stays on the bus once made and just goes Passive when there is nothing to show.

The DBus adaptor probably needs to read shownLabel(), id() and status() and forward statusChanged as the new-status signal. I still need to check it, along with how it builds the object path for the menu. StatusItem has to hold on to the bus and create the title item once TrayHost reports a host that does not draw labels.

Tests should pin down several things. A path item should answer GetAll at its path on the base service, and the test watcher should see it registered by path. Its Id should be the given id. Status should read Passive after setActive(false). The label should read empty while it is not shown. Setting identical frames twice should emit iconChanged only once. Finally, destroying a path item should leave the first item's name on the bus.